On Linux and macOS, slp-tool can open the wrong file when a file name given on the command line is not valid UTF-8. A name with a raw byte such as 0xE9 is read as Windows-1252 and becomes a different name, so a file like "laté.slp" stored as UTF-8 next to it can be loaded in its place. Every subcommand (info, convert, tokens) should open exactly the file the user named. Group names and file names written to JSON and text output should be UTF-8 on every system, Windows included.

Right now the tool builds the parser's file name with the narrow CBasicString constructor, passing the argv bytes. That constructor decodes strict UTF-8 and falls back to Windows-1252. So on POSIX the byte string "lat\xE9.slp" becomes U+00E9. When the reader narrows that back it gets "lat\xC3\xA9.slp", which is another file. The info, convert and tokens commands all do this. Output has a second problem: COutput carries its own ToUtf8. On Windows it calls WideCharToMultiByte; elsewhere it goes through GetNarrowString. ModelWalk's GroupNameUtf8 uses GetNarrowString directly, which gives the ANSI code page on Windows, not UTF-8.

For input I'll add a named static, CBasicString::FromPath. It reuses NarrowToWide but takes BasicPathToWide as the converter in place of BasicMultiByteToWide. Off Windows, bytes that are not UTF-8 then travel as lone surrogates U+DC80..U+DCFF, so the conversion back gives the same bytes. On Windows it should behave like the narrow constructor. I'm keeping this out of the ordinary constructor because SLP text content still has to be read the code-page way; only names the OS hands us need a lossless round trip.

For output I'll drop COutput's ToUtf8 and the windows.h include it needed, and call BasicToUtf8 at every site: the group names in TextTree and JsonContents, the "file" field in RunInfo, and GroupNameUtf8 in ModelWalk. A lone surrogate, including the escaped-byte ones, becomes U+FFFD in UTF-8 output.

Tests should cover several things. Every byte string from 1 to 255 must round-trip through BasicPathToWide and BasicWideToPath. Truncated sequences like "\xC3" and out-of-range ones like "\xF4\x90\x80\x80" must come back unchanged too. Lone surrogates that stand for no byte should become U+FFFD. BasicToUtf8 should handle a surrogate pair and null input. Finally, an end-to-end POSIX test should put "lat\xE9.slp" and the UTF-8 "laté.slp" side by side and check that `info --json` loads the former.